Several files each define their own small deleter structs and unique_ptr aliases for OpenSSL objects such as X509, EVP_PKEY, EVP_MD_CTX, BIO, SSL and SSL_CTX. These copies drift apart and add noise. There should be one shared smart-pointer template that every file uses instead.

In this test file, the test-PKI section declares X509Deleter and KeyDeleter and builds X509Ptr and KeyPtr as unique_ptrs on top of them. Other code repeats the same pattern under different names: OpenSslFree with an OsslPtr template in one tool, X509Free/KeyFree/MdCtxFree in the dev CDN helper, and SslCtxDeleter/SslDeleter in a stats test. I'll put a single OsslPtr<T> in platform/posix/openssl_scoped.h, with free overloads for each OpenSSL type. Each file then includes that header and uses it.

Here I'll keep X509Ptr and KeyPtr as aliases of platform::OsslPtr<X509> and platform::OsslPtr<EVP_PKEY>. That way AddExtension and the rest of the PKI helpers need no edits. The one thing I have to get right is that the shared header covers every type the callers use, with the matching free function. That means X509, EVP_PKEY, EVP_MD_CTX, BIO, SSL and SSL_CTX. The existing tests, once built and run, are the check that each deleter still calls the matching free function.